On VST2 hosts the editor window does not size itself properly. The host asks for the editor's rectangle before it opens the window. That answer does not always match the size the editor actually opens at, so the host's frame first takes one size and then another. Later size changes also fail to reach the host's frame reliably. These include folding or unfolding the keyboard strip with KEYS, and the write dialog raising a short editor to 500 pixels and then giving the height back. The host frame should always match the editor, from the first query onward, for both deliverables.

This test file already loads the plug-in through `LoadedPlugin`. It can open an editor with `showEditor`, record every size the editor's bounds take through a `SizeHistory` listener, and pump the message loop with `pumpUntil`. It also drives real clicks through `XUser` and seeds a settings file with `storeSettings`. The existing suites check enlargement across zoom steps and models. None of them checks what the plug-in reports to the host through `effEditGetRect`, and that answer is exactly what a VST2 host uses to size its frame.

The need has two parts. First, the host asks `effEditGetRect` before the window exists. If the plug-in answers with a default or stale size, the frame opens wrong and gets resized, or never gets resized at all. Second, whenever the editor's height changes later, the next `effEditGetRect` has to return the new height. Otherwise the host's frame stays at the old size. Fixing both probably means touching the VST2 wrapper or the editor's size bookkeeping in other files, and I still need to look at where the pre-open size comes from. The test side is what I am writing here.

I want a small helper that dispatches `effEditGetRect` and turns the returned `ERect` into a `juce::Rectangle<int>`. It should return an empty rectangle if the pointer comes back null. When a comparison fails, gtest would otherwise print the rectangle as raw bytes. So I'll give `juce::Rectangle<int>` a `PrintTo` inside namespace `juce`, where argument-dependent lookup finds it, and have it print `toString()`.

The first test uses fresh settings. On the test display, which is 1920 x 1200, the editor should be 1000 x 902: the top bar, pages at zoom 1.0, and the keyboard. The test asserts that `effEditGetRect` says 1000 x 902 before the editor opens. It then opens the editor and pumps for a while. After that it checks the editor's bounds, checks the rect again, and checks that every size in the history was 1000 x 902, so the frame never took any other size. This test needs no display input.

The second test does need real clicks, so it skips when `XUser` is not ready. It stores settings that give zoom 33 %, where 100 + 210 + 172 = 482. Then it clicks the bar buttons at y 10: write at x 430 and KEYS at x 489. The sequence runs like this. The write dialog raises 482 to 500, and closing it returns to 482. KEYS folds the editor to 330. The dialog raises the folded editor to 500, and closing it must return to 330, not 482. Finally KEYS unfolds it back to 482. After each step the test waits for the editor height and checks that `effEditGetRect` reports the same height and that the width stays 1000. The folded round trip is the case I care about most. A fix that remembers one "restore" height would pass the unfolded case and fail this one.

Both tests run over `deliverables` and are named with `deliverableName`, so each build form is covered. Each test removes the history listener and calls `editorBeingDeleted` before the plug-in goes away, which avoids callbacks into a dead listener. The click coordinates are tied to the current bar layout, so a layout change will break the second test. The step messages should make that easy to spot.